Text copied into fixed-size character buffers can run past the buffer or come out without a terminator, and callers handle a zero size, a missing buffer or missing source text inconsistently. Copies should always cut text to fit with its terminator and never write outside the buffer.

Fixed-size char buffers are probably filled in several places with hand-rolled copies, and nothing gives one rule for truncation. A strncpy-style copy is the obvious candidate, but it is the wrong model. It leaves no terminator when the text fills the buffer, and it pads the rest with zeros. I want a single bounded copy with clear rules. It writes at most size bytes including the NUL. It leaves the buffer alone when the size is zero or the buffer pointer is null. It treats a null source as empty text. It writes nothing after the terminator. I also want an overload that takes a char array and a std::string and takes the size from the array, so callers cannot pass the wrong length. The existing call sites still need a look to move them over.

The test should pin down each edge. A size of 0 leaves "1234567" intact, and a null buffer does not crash. "abcdef" copied with size 4 gives "abc", and buffer[4] still holds '5', which shows nothing is written past the given size. A size of 1 gives the empty string, and a null source also empties the buffer. "abc" into a char[4] fits exactly.